RepeatedParameterValues, which builds the comma-joined values ASP gives a parameter named more than once, is slow on queries made of many short or identical pairs, such as thousands of "x=%27" joined by '&'. Each pair costs a library search for the next separator and a fresh decode of the same value. Such queries are cheap to send, so the filter should not spend disproportionate time on them. The wanted outcome is the same result faster: values joined with ", " in order, names decoded and case-folded, names kept in first-seen order, only names seen twice or more.

Today RepeatedParameterValues walks the query through ForEachPair. That calls query.find('&') for every pair, and then pair.find('=') inside the callback. It decodes the name only when QueryTextNeedsDecoding says so, and it already skips the hash lookup when the name equals last_name. Every value still goes through AppendDecodedQueryText, and every pair still pays for entering the library search even when the next '&' is a byte or two away. On a query of thousands of one-byte pairs, that entry cost dominates. On a query that repeats one escaped pair thousands of times, decoding the same text over and over dominates.

I handle both. For the separator search I add a small helper that checks the next 16 bytes by hand and only then falls back to find, returning text.size() rather than npos. ForEachPair and the loop in RepeatedParameterValues both use it, and so does the '=' search inside a pair. Because the helper returns the end rather than npos, the check that a value is present becomes eq < pair.size(). For the repeats, I inline the pair loop so I can look past the current pair. After a pair has been appended, I compare the following bytes with the pair itself. The comparison is done byte by byte for 16 bytes or fewer and by memcmp beyond that. A repeat counts only if it is followed by '&' or by the end of the query. Each match is counted and skipped without being read again.

Another option is to cache the last decoded value and reuse it when the raw text matches. That would still mean going round the loop once per pair, doing the name handling and appending once per pair. Counting the run and then building the output by doubling needs only a logarithmic number of appends. It works like this. I note where the value began in v.joined, append ", " plus the value once, and then copy the tail that is already there, min(done, repeats - done) units at a time, until every repeat is in. I reserve the space first, so the appends that copy from the string itself never trigger a reallocation. The count becomes std::size_t because a run now adds repeats to it in one step, and std::size_t matches the type repeats has.

The edge cases need care. A run has to stop at a pair that merely begins like the current one: "a=1" followed by "a=12" is not a repeat, which is why the byte after the match must be '&' or the end. "&&" breaks a run. The empty pair is then skipped, and the next "a=1" goes through the normal path, where the last_name cache still finds it. A pair that differs only in case, such as "K=" after "k", is not byte-identical, so it also takes the normal path, and the folded name makes it land in the same entry. A value-less pair gives a unit of just ", ", which is why "k&k&k" must join to ", , ". An empty value after '=' behaves the same way.

Nothing outside the function should need to change. ForEachPair's other callers still get identical pairs, because the only difference there is how the '&' is found.

For tests, I add unit cases that cover runs cut short by a longer value, by "&&" and by the end, a run of an escaped value, and a run of pairs without values. The fuzz target's old bound on the result size is too weak to catch a wrong join. I replace it with a straightforward reimplementation: split on '&', decode and lower-case the name, join the decoded values with ", " in first-seen order, and keep names seen twice or more. The fuzz check then requires exact equality with that.